Opening a very large almanary file with a filter (for example, only the events of one day or one category) still costs as much memory as loading everything. The whole file is read and unscrambled in memory, and each event is fully built before the filter decides whether to keep it. A filtered load should hold little more than the events it keeps, so big calendars stay usable. The load result should also report how many events the file holds, even when the filter drops most of them. Filtered answers must match what the fully loaded list gives.

Today `AlmanaryFile::load` reads the file at `path` and hands its bytes to `parse()`. `parse()` unscrambles them in place, then reads the settings, the categories, the skin name and finally `document.events.read(in, keep)`. `KeepEvent` is `EventList::KeepEvent`, which decides on a whole `Event`. So a filtered load holds the full file in memory, plus one built event per record, before the filter can say no. The cost comes from two things: the file is read all at once, and each event is built before it is judged.

I will give `load` a `windowSize`, defaulting to `kLoadWindow` (one mebibyte). It will read through an `ArchiveStream` that refills and unscrambles one window at a time. Every read step becomes a `readItem` call on that stream, so a field cut off at the edge of a window gets its missing bytes read in. `readCategories` and `readBody` move onto the stream. `KeepEvent` becomes a `RecordFilter` that judges a raw `EventRecord`; its `timing()` and `toEvent()` let a query decide before an `Event` is built. Records it rejects are read past and never built.

A filtered document no longer shows how many events the file has, so `AlmanaryLoad` gains an `eventRecords` count. The events reader fills it whether or not it keeps the events. The header check also has to work on bytes that are already unscrambled, which is why `hasPlainHeader` sits next to `hasHeader`. Running out of memory while reading should end as a Damaged problem whose message says there is not enough memory to hold the file, rather than an escaped exception. `parseBody` owns that catch, and the document is set only when the whole body reads.

The main test should generate a file of events in random order with odd texts, with dates around the change to summer time in Berlin. It should load that file with no filter, then ask each query while reading with windows of 16 bytes, 700 bytes and the default size. The answers must match the whole list every time. A 16-byte window forces the header and nearly every record to span a window edge.